Every change to the play state writes the saved-game file right away, so each move waits on the disk before the board can respond. Saving should not hold up the screen, and several quick changes should result in one write. No state may be lost when the window closes or the form is destroyed.

Today SaveGame calls WriteSavedGame(SavedGamePath, Game) directly. Every caller therefore blocks on file I/O inside the event handler, before the redraw it just triggered can reach the screen. Bursts of changes also each do a full write. I want SaveGame only to mark a write as due, with a savePending_ flag, and to queue WriteSavedGameNow through QMetaObject::invokeMethod with Qt::QueuedConnection. The write then runs after the current event is handled, and further calls collapse into that one pending write. I prefer this to a QTimer debounce because it adds no delay constant and no timer member. The queued call also fits the existing activatePosted_ pattern.

The edge case is shutdown. A queued call may never run, so FormClose and the destructor must call WriteSavedGameNow. That call writes only if a write is due, which also makes a second call harmless. A test should check that several SaveGame calls before the event loop runs give exactly one write holding the latest state, and that closing with a write pending still saves.